The smoothed graph overlays outside tables such as the Brussels areas on the records' month axis. A table that writes -1 for a month with no data should have that month treated as missing and filled in from its neighbours, the same as a month with no line at all. It must not count as a real zero that drags the 13-month mean down.

The outside-table test in Vyhlazene builds its tables from a straight line, primka. The 13-month running mean leaves a straight line unchanged, so every smoothed value shows whether each month was placed and filled correctly. One row already leaves month 9 out of the areas table entirely (mezera) and expects the gap to be interpolated. What is not pinned down is a month that is present but holds -1, which is how these tables mark a missing value. The table builder, BuildTabulkovaKrivka, probably passes the value through as it stands, so -1 would enter the mean as a real number and bend the curve around that month. The daily series path now skips unknown days, leaves empty months out and fills them linearly before smoothing. The table path should treat -1 the same way. That handling belongs in BuildTabulkovaKrivka, which still needs a look, and not in the test.

For the test, I add a chybi table to the same loop. It is identical to mezera except that month 9 carries -1 in the areas column instead of being absent. I run it through ParsePlochy with column 1 next to the gap case. The straight-line check then shows directly whether -1 counted as missing.